The list of shifts and the home page show per-shift money figures: sales, cash and card takings, cash paid out for purchases, deposits, withdrawals and the cash movement. Today these are worked out by reading every payment of a shift each time the page opens, which gets slower as a shop's history grows. The figures should be kept in the database, the same way goods, category and person counts already are. They must stay correct when payments or their documents change, and both new and upgraded databases must end up with the same schema.

The schema tests in this file pin down what a fresh database and an upgraded old one contain. At present they expect 26 tables, and a trigger list covering three kept-figure tables: category_counts, goods_totals and person_counts, each with insert, delete and update triggers. Shift figures are not kept anywhere. They are probably computed on each read by totalsOf, which groups a shift's payments by kind, by the document's type and settlement, and by the payment's type.

I want to reuse the existing KeptFigures machinery rather than add columns to the shifts table or cache figures in the page code. That machinery already creates a figures table keyed by a column of the counted table, fills it, and installs the three triggers that keep it current. It is the same path the other kept tables take on a fresh database and during an upgrade. The difference here is that each shift figure reads the payment's document: sales depend on the document's dtype being 'sale', a cash payment on a 'debt' settlement is not a sale, and purchases count both 'purchase' and 'supply'. So a change to a document's dtype, settlement or id, or a document that appears or disappears, has to rebuild the figures of the shifts its payments belong to. I am adding the idea of a source table with its own watched columns and a relation to the counted rows. For shift_totals that source is documents, joined by R.doc_id = S.id, and it gets its own insert, delete and update triggers.

The resulting table is shift_totals with the columns shift_id, sales, sale_cash, sale_card, purch_cash, cash_in, cash_out and cash. That makes 27 tables. Six triggers now follow the existing ones in name order: shift_totals_delete, shift_totals_documents_delete, shift_totals_documents_insert, shift_totals_documents_update, shift_totals_insert and shift_totals_update. The sorted list mixes the documents triggers in between, and the expected string has to match that order exactly.

Edge cases: payments whose shift_id is NULL are not counted at all. Kind, ptype and the document's fields are wrapped in coalesce, so a missing document or a NULL kind does not turn a figure NULL. The opening cash belongs to the shift row itself and stays out of these figures. Withdrawals and purchase payouts enter as negated sums, so they show as positive amounts. Deposits and withdrawals are picked out by kind first, so they are never also counted as sales or purchases.

The old-database fixture in OldDatabaseIsUpgradedStepByStep has a documents table without a settlement column. The figure expressions read d.settlement, and filling the new table during the upgrade probably runs that query. So the fixture's documents table needs settlement TEXT DEFAULT 'cash', matching the real schema at that point. I still need to check whether the upgrade path itself adds settlement before it builds the kept figures, or whether the fixture is simply stale.

The tests should pin down four things. A new database has exactly 27 tables, shift_totals has its eight columns in order, and the trigger names are exactly the list above. After a step-by-step upgrade the table count is also 27, and exactly 7 schema objects have names starting with shift_totals, the table plus its six triggers. That shows the upgrade builds the full set and does not build it twice. Behaviour tests that compare the kept figures with totalsOf, including changes to a document's type or settlement, belong elsewhere.